The main window's saved layout is not restored properly at startup. The restore runs while the frame is still being built, before the window is connected to its data modules and connection manager. The saved layout should be applied reliably every time the application starts.

Right now BuildFrame ends by calling LoadFormLayout, right after creating the read/write timer. At that point m_Modules and m_Link are not set yet; DoAfterCreated assigns them later. The very next thing DoAfterCreated does after storing them is call Settings(). That suggests settings access depends on the modules being in place. If so, LoadFormLayout, which probably reads stored layout values, runs too early and either gets nothing useful or touches state that does not exist yet.

I'll move the call into DoAfterCreated, just after m_Modules and m_Link are assigned and before Settings() and the rest of the wiring. I considered passing the modules into BuildFrame instead, but that changes the construction order for every caller. Moving one call keeps the order intact. Restoring the layout can also trigger geometry updates and repaints in child widgets whose overlays may not exist yet. The grid view therefore needs to tolerate a missing filter row or band header in updateGeometries, scrollContentsBy, paintEvent and PlaceOverlays. A test should check that a saved layout really comes back after DoAfterCreated, and that restoring it does not crash when the grid overlays are absent.